The input tests manage the stdin pipe and stdout capture by hand: they create the pipe, redirect standard input, close the ends in teardown and capture output around poll_input. Other tests probably need the same setup, for example to drive a single engine turn now that play_turn is public. The pipe and capture handling should be shared rather than copied, and the input tests should behave exactly as they do now.

Today InputTest sets up the pipe and redirects stdin in SetUp with pipe and dup2. It closes the read end in TearDown, and the write end too unless end_input has already closed it, and it writes with write, checking the byte count. Copying this fixture body into each of them would spread the teardown logic. I also want the write end closed exactly once, even when end_input has already closed it.

So I am moving it into a StdinPipe type in a new support/stdin_pipe.h, with send and end methods and a free output_of helper that captures stdout around a callable. A member StdinPipe holds the pipe for the whole test, and its destructor is where the cleanup should go. Then the fixture's send, end_input and poll become one-line forwards, and the unistd include goes away. The helper must still fail the test on a short write and must flush stdout before it collects the captured text. The existing input tests should pass unchanged. Cases where a line arrives in parts, or input ends, still depend on end() closing only the write end.